Under IdealSolution, a ripening run whose precipitate is dilute (a very small c1) can still blow up in its first few steps at a dt the config check accepts. Where the other phase first enters a small particle's core, mu swings sharply and a point empties within a step, even below the linearised stability limits. Users take the suggested dt and it fails. The dt check for IdealSolution should also look at the actual start. It should refuse a dt that cannot carry the start through its first steps, and its advice should give a dt that does.

Right now the dt check compares dt only to the analytic limits from `step_limits`, and `start_exchange_limit` gives an estimate for the start. With a dilute phase, mu is held with a susceptibility about as small as the equilibrium concentration. The phase change in a particle core moves mu by about kT from one point to the next, and then the neighbours' flux drives the update's 1 + x to zero. No linearised limit catches this. It is also not monotonic in dt. The header note records that at c1 = 5e-6, 0.0049 holds while 0.0047 empties a point at step 5. So a bisection or a single probe at the analytic limit would give advice that is wrong.

My plan is to step the real start. I copy eta_a, eta_b, mu and concentration. For each candidate dt I restore them, run `advance` for kStartProbeSteps steps, and require every mu to be within `keep`. I walk a geometric ladder down from `analytic` with factor kStartProbeRung. A rung is accepted only when it holds and the kStartProbeWindow rungs below it also hold, which is about half of it. A failure resets the count and moves `top` to the rung below the failing one. The loop stops at analytic·1e-9 so it always ends. If `analytic` is not finite or not positive, I return nothing. If `analytic` itself holds along with its window, I also return nothing, because then the model's own limit is the advice. The limit I return names c0 and c1. Afterwards the four fields are restored, but the work arrays are left as the last steps wrote them.

The caller has to handle several things. It has to build the arrays after the start exists, which means the IdealSolution dt check moves from config validation into load. It clears the work arrays again afterwards. It raises `allocate_state`'s count by three, from 17 to 20, to cover the copies. The config tests that expected a refusal now expect none. A load test should fix the exact refusal text for D1 = 3 with dt = 0.1. It should also show that for a dilute c1 the load gives a lower limit whose advice actually runs, where the model's advice fails.